A crop stored in the preferences for the picture-in-picture window or the full-screen stream can hold values far out of range: a width or height of 1e30, infinity, or not a number. Today such a crop goes straight into the capture. The source rectangle and output size can run far past the display, and the window's shape disagrees with what is captured. A crop side larger than the source should capture at most the whole side. A side that is not a finite number should capture the whole display. The capture, the stream layout and the picture-in-picture window size should all agree on that.

When `isPartial` is set, `startStream` builds the `sourceRect` from `partialOriginX/Y` and `partialWidth/Height` times the source's size, exactly as stored. It also multiplies the output size by the same fractions before `trunc`. `subviewSize` uses those raw fractions too when it works out the content's aspect. Only non-positive or NaN output sizes are caught, by the `pixels` lambda that turns such a size into 0. A width of 1e30 therefore asks for a rectangle and an output far larger than the display. An infinite fraction makes an infinite output. A NaN fraction gives a NaN rectangle. Picture-in-picture sizing clamps each fraction separately in `pipContentSize`, so the window and the capture can disagree.

I want one place that decides what crop the capture actually uses, and everyone reads it. I'll give `StreamViewController` a `captureCrop()`. It returns nothing while `isPartial` is off. Otherwise it hands the four stored fractions to a shared `usableCrop` from the stream crop settings header. That function yields nothing when a fraction is not finite, and otherwise keeps the crop's size within the source. Both `startStream` and `subviewSize` will go through `captureCrop()`. `pipContentSize` will call `usableCrop` on the stored picture-in-picture crop, so the window's content size matches what is captured. I prefer this to adding more clamps at each use site. Separate clamps are how the window and the stream drifted apart in the first place.

Edge cases need care. Infinity and NaN both mean "no usable crop", so the whole display is captured, not a clamped full side. A huge but finite size is limited to the whole side. A size of 0 can probably still come through. The `pixels` guard stays, and its comment should now speak of a zero size, since the sizes no longer exceed the source and probably are no longer negative.

A test should store each bad value for both picture-in-picture and full screen on the 27" monitor. It should check the resulting `sourceRect`: a capped rectangle for huge sizes, none for infinity or NaN. It should also check the output width and height. For picture-in-picture, the window's content aspect ratio must equal the captured output.